Several places convert between Qt colours and the desktop's colour value, which stores red in the low byte and blue in the high byte. The colour list, the scheme lexer, the screen reader and the screen sampler each do this by hand. That invites byte-order slips. There should be one shared conversion that every caller uses, and the colour list's tests should check that shared conversion.

Today `colourValue` in the colour list code packs red, green and blue into red + 256·green + 65536·blue. A private `fromValue` unpacks the same layout. `colorRefAt` repeats the packing with `qRed`/`qGreen`/`qBlue`. The scheme lexer and the screen sampler rebuild colours from `redOf`/`greenOf`/`blueOf`. It is all one conversion, copied several times. I'll move it into a small platform header next to `ScreenReader`. It offers `colourRefOf` for a `QColor` or `QRgb`, plus `toQColor` and `toQRgb`. Then I drop `colourValue` from the colour list header and `fromValue` from its source. `addedEntry`, `changedEntry` and `rowColours` switch to the shared helpers.

The preview painter is different: its values are 0xRRGGBB, which is already Qt's own layout. That caller should use `QColor::fromRgb` and not the helper, or red and blue would swap. The existing test that expects red to give 0x0000FF should now call `platform::colourRefOf`. Together with the entry expectations "ff0000", "FF0000" and "0abc01", it still pins the byte order.